The race code still carries its own animation-stepping helper, which is probably no longer needed there. Separately, the board view re-asks the screen on every draw whether anything is shown, though that answer is fixed before the game begins. Both should be tidied without changing on-screen behaviour.

StepAnimation moves a player's quarter by dir and carries into square when quarter passes 3 or drops below 0. It then advances frame, resets it to 1 if it falls outside the role table, and follows a negative role entry as a loop marker. I think nothing in this file needs it any more, or that this logic now lives elsewhere, but I still need to search for callers before deleting it. If the stepping moves elsewhere, the quarter carry, the reset to frame 1 and the loop-marker jump must all survive. A test should cover a wrap in each direction and a jump through a loop marker.

In BoardView, DrawTiles calls ShowsNothing directly, and Shown() queries the screen every time. The screen is built before the game, so the constructor can read ShowsNothing once into a const shown_. Then DrawTiles and Shown() both use that value, and Shown() becomes const. A test should check that nothing is drawn when the screen shows nothing.